When the mouse moves from a control that has no hint onto the ИФИ label, the status bar shows the new hint, but the first letter is sometimes drawn wrong: part of the old picture stays on screen at the left edge of the text. The status text itself is correct. Only the painting is off. Whenever a hint appears or changes, the whole message area of the status bar should be redrawn so the text shows cleanly from its first letter to its last. Users read these hints to understand the form, and a garbled first letter looks like a bug.

TStatusBar derives from QStatusBar. It narrows its font with setStretch and has its own messageRect() that reports where the message is drawn. When showMessage changes the text, Qt schedules a repaint only of the message area it works out for itself. That area is narrower than the area our subclass actually paints. So after a change, the part of our message area that lies outside Qt's region is not repainted and keeps old pixels. The visible symptom is a stale first letter. The existing test that grabs the bar does not catch this, because grab() renders the whole widget fresh.

The simplest fix is to connect QStatusBar::messageChanged to update() in the constructor, so the whole bar is invalidated each time the text changes. I could compute the exact messageRect and call update(messageRect()), or override paint bookkeeping. Repainting the whole bar is cheap and needs no knowledge of Qt's private geometry. It also covers clearing the message, since messageChanged fires with an empty string too. I'll leave a comment in the constructor explaining why the update is needed, because it otherwise looks redundant.

The test has to observe paint events, not a grabbed image. I'll first move the mouse over edit(1), a control with no hint, and process events. Then I'll install an event filter on the bar that accumulates the regions of incoming QEvent::Paint events, and move onto Label9. After checking that statusText() equals kIfiHint, I'll wait with qWaitFor until some painting has arrived. Then I'll assert that messageRect() minus the painted region is empty. The first move matters: without it, the mouse might already rest where an earlier test left it, so the hint might not change and no paint would be requested.

The earlier test IfiHintIsPaintedToItsLastCharacter has the same dependence on where the mouse starts. I'll give it a small helper that first rests on edit(1), processes events, and then moves to Label9, so it is independent of test order. The new test needs QPaintEvent included for the filter's cast.